The program can only open a database file that sits on this machine. Users want several machines to share one database on a Firebird server, with names like "inet://host/path" or "host:path". The login must come from the user rather than the embedded default. Local paths that happen to contain a colon must still count as files.

Today the header treats every database name as a local file. Connection attaches to a path, and FileId reports a device and inode for whatever the path names. To reach a server, callers need three things. They need a way to tell a server name from a file name. They need a login for server attachments. They also need a bare attachment for event registration, which the statement layer doesn't cover. I declare all three here, next to Connection, so the location check, the image folder code and event setup can share one definition. For server names, FileId is documented to stay zero.

The tricky part is the name test. The engine takes any name with a colon as a host name. But "/a:b/c.fdb" and "./a:b.fdb" are local paths, so a name only counts as a server name if it starts with a real host token, with an optional /port. The login lives only in memory, is process-wide, and is guarded by a mutex. It is used only for server names and only when a user has been set. Tests should pin down isServerName across the inet, host:path, host/port:path and colon-path forms.